A folder run in batch mode handles its batches strictly one after another. The next batch's files only start being read once the current batch's captions have all been written. Gathering is slow, so the captioning model sits idle between requests. I want the next batch to be gathered while the current batch's captions are written. Memory should still hold only one batch of previews at a time. When a file in the next batch shares a sidecar with a file in the current batch, it must still be read after that write and be skipped exactly as it is today.

Today `runBatch` takes the paths, start index, failed-names list and run folder, and it always calls `startGatheringForBatch` itself. It then prepares each image in order and sends them all in one request from `captionInOneRequest`. The request task `asking` is declared at function scope, so it lives until the function returns. The prepared images keep their `jpegData` while the captions are written. A caller that wants to overlap batches has no point at which the previews are known to be gone, and no way to pass in a gathering it started earlier.

I plan to give `runBatch` two defaulted parameters. The first is an already started `gathering` list, used only when its size matches the paths; otherwise gathering starts as before. The second is a `previewsSent` callback, stored on `BatchRun`. In `captionInOneRequest` I put the request task in its own block, so it and the items it holds are destroyed once it is answered. After a successful reply I clear each prepared image's `jpegData` and then fire the callback. I fire it through `std::exchange` so it runs at most once. The caller can then start the next batch's gathering while this batch writes its captions, and only one batch's previews are ever held. I fire it only on success. On failure, `captionEachImage` still needs the previews for per-image requests, so releasing them early would break the fallback. Defaulted arguments keep every existing caller unchanged.

The tricky case is a sidecar shared across batches, such as p10.dng in batch one and p10.nef in batch two both mapping to p10.xmp. If batch two's gathering reads p10.xmp before batch one writes it, the .nef would look uncaptioned and be captioned again. The caller that uses `previewsSent` has to hold back gathering for such files until the write is done. That logic lives in the folder-run code and still needs a look there. The header also needs `<functional>` and a comment on the new parameters, and this file needs `<utility>` for `std::exchange`.

The test should pin the shared-sidecar case. It uses ten .dng files with captions overwritten off, plus p10.nef without its own sidecar, and a fake server that answers with captions long enough to count as existing. It expects one request, a single "p10.nef already has caption, skipping" log line, "Done. Processed: 10, Failed 0." as the final status, and the .nef not marked processed in the manifest.